Image reading needs a firm size limit and a lower memory cost. Today a reader accepts any picture whose padded buffer fits, so a file that claims very wide or tall sides can still cost a lot of memory before it fails. The JPEG reader also keeps the decoded pixels in its own layout beside the final image, which roughly doubles the peak. Pictures up to 8192 pixels on a side should read, and anything larger should be refused by every reader before its pixels are decoded. Callers must still be able to learn a refused file's declared size so they can explain the refusal. A read should cost about the image buffer and little more.

Today the readers gate on zv_ImageSizeAllowed. That function rounds each side up to a power of two and checks that four bytes per padded pixel fit under INT_MAX. The bound therefore moves with the rounding, and it allows sides well past 8192. It also cannot tell a caller what it rejected. The JPEG decoder makes a separate pixels buffer and grows it as rows arrive. That keeps a false header cheap at first, but by the end the whole picture sits in that buffer next to the image it becomes. I want one plain rule instead: every side from 1 to zv_MaxImageFileSide is allowed, and nothing larger. zv_ImageFileSizeAllowed states that rule, and zv_ImageFileSize reads the declared width and height from the PNG IHDR or the BMP header, so a message can report the real numbers.

For JPEG, I decode one row at a time into a zv_Image of its own and hand its buffer over with zv_ImageTakeOver only on success. The peak is then that buffer plus one row plus libjpeg's own state. Allocating the full picture up front brings back the cost that growing rows avoided, so I add a second check before start_decompress. A header that promises more 8 x 8 blocks than the remaining bytes could encode is refused, allowing 64 bytes of slack. When the size of the stream cannot be found, only the side check applies. On failure the half-filled picture is emptied, so the target image comes back empty. The PNG and BMP readers need the same side rule. They probably need a look to confirm that PNG also decodes into the final buffer without a second copy.

The tests must not skew the memory numbers they measure, so the test file needs its own writer that streams rows. It writes 8-bit RGBA or 1-bit grey PNG through libpng, grey JPEG through libjpeg, and a hand-built 24-bit BMP header followed by padded rows. Building a zv_Image first would put a full buffer into the process's peak.

The first test covers 1-bit PNG, JPEG and BMP at widths 8192 and 8193 with a height of 8. The pictures are tiny, so the test is about the limit and not about memory. For each one I check that the read succeeds exactly when the side is within the limit, and that the width is 0 after a refusal. I also check that zv_ImageFileSize still reports the declared width and a height of 8. A missing file must make zv_ImageFileSize return false. For JPEG this depends on zv_ImageFileSize understanding JPEG headers as well, which I still need to confirm in its later branches.

The peak tests read a 4096-square PNG and JPEG, which gives a 64 MiB buffer, inside peakGrowthMiB. That helper is probably already present for the writer tests. The growth must stay under 64 + 24 MiB, which leaves room for a sanitizer shadow and the libraries' buffers but not for a second copy. Because CTest runs each test in its own process, the measured peak belongs to this read alone. I also check the last pixel's alpha, 0xA5 from the PNG and 255 for JPEG, so a read that reports the right width but fills nothing cannot pass.

The character loader should use the file-size query to reject an 8193-wide texture with a message that says it is too large. Its tests cover that with a 1-bit PNG, which costs little to write.